At the head office, a site package whose rows cannot be stored, for example because of a full disk, is lost. The next receive deletes what is waiting in Tmp, and the server copy is already gone. Such packages should be kept and retried, and the run should count as failed.

Today MasterReceive deletes the MasterClients zips in Tmp before collecting. ProcessClientPackage then unpacks each package and appends and merges its rows. When the merge throws, for example on a full disk, nothing keeps the package, and the next receive wipes it. The collection has already deleted it on the server, so Tmp holds the only copy. I'll stop deleting from Tmp and let leftover packages be processed again with the new ones. Keyed rows should merge to the same result, but visits must not be added twice, and that still needs a look. In the header I'm adding RefusePackage, KeepPackage and a StoreFailed_ flag. WriteClientLog returns bool, because its result line can itself fail to be written, and then the package has to stay in Tmp too. StoreFailed_ is reset in each receive after the collection, just before the packages are processed.

When StoreFailed_ is set, EdtRecv and the receive date are not updated, so the run is retried. A test on a small filled tmpfs should check three things: the package survives in Tmp, a rerun after Release stores it once, and the receive date stays unchanged after a failure.